Terminating an instance is unsafe while something still uses it. Its own Q code can call a host callback that terminates it, or another thread can be in the middle of a call on it, and today termination shuts the instance down and frees it right away. A stale or unissued handle is also turned into an object without any check. Termination should refuse handles that name no live instance and fail with a clear message. It should also defer the real shutdown until the last call holding the instance returns. A NULL handle pointer should report its own specific message.

Right now rtkTerminateInstanceInternal takes the library-wide rtkLock and turns the handle into an object with rtkHandleToKvnInstance. It then calls instance.terminate() and, if that does not throw, deletes the object. Nothing asks whether a feval is running on that instance. If a callback reached from the instance's own code terminates it, or another thread terminates it mid-call, the caller later returns into a freed object. rtkTerminateInstance routes through the same path, and for a NULL pointer argument it raises the generic invalid-handle message.

The registry is gaining a live table with per-instance active-call counts and a termination-requested flag. Every export pins the instance before using it and unpins it afterwards. So termination here should stop doing the work itself and ask the registry: requestTermination either reports that nothing holds the instance, so I call terminateNow, or it marks the instance for the last unpin to finish. I look the registry up with existingInstance rather than registryInstance, so that termination never creates a registry. With no registry yet, no handle can be valid, and I throw a caller exception carrying the function name and "invalid or terminated instance handle.". A NULL handle still gets the internal exception. Both entry points share one helper and differ only in the function name they report. rtkLock is no longer taken here; it probably moves into the registry's shutdown path, which needs a look. For the NULL pointer, rtkTerminateInstance uses a dedicated message, RTKKVN_NULL_HANDLE_TO_TERMINATE.

Tests should cover these cases:
- Terminating from inside the instance's own callback returns true, sets the handle to NULL, and the outer call completes.
- A second terminate with a stale copy fails with the invalid-handle message.
- Terminating before any registry exists fails cleanly.
- The cleanup path in createComponentInstance, which now goes through requestTermination, still frees a half-made instance.